Two widget test suites each carry their own copy of the same hand-built dark colour scheme, one called darkPalette and the other darkScheme, with identical colours. They also measure contrast through a test helper whose name differs from the contrastRatio function the production code uses for the same measure. I want a single shared dark scheme and one consistent contrast name across the tests, so the copies cannot drift apart and new readability tests can reuse them.

Today this test file defines darkPalette() in its anonymous namespace. It sets only the main roles: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. As its comment says, it leaves the placeholder colour alone, the way themes do. The other suite's darkScheme() sets exactly the same roles to exactly the same values. Both suites also call mz::test::contrast, while the delegate code has mz::contrastRatio, described as running from 1 to 21. Keeping two copies of the palette invites a silent mismatch, and two names for one measure is confusing. I'll delete both local copies and point the data rows at one shared mz::test::darkScheme(). The test side will then call mz::test::contrastRatio. I still need to check the shared test helper: that is probably where darkScheme now lives and where contrast gets renamed. Any other callers of the old name will need updating too.

The shared scheme has to keep the placeholder role unset. Otherwise these suites would stop exercising the case they were written for, where the theme leaves that colour at its default. The data rows ("light", "light-selected", "dark", "dark-selected") and the 3.0 threshold in readableOnItsBackground stay as they are. So do the other suite's rows and its changedContrast loop. Because the colours are identical, every row should behave as before. If any result changes, the shared scheme is not identical after all. Separately, the delegate code is getting a strongestContrast helper that factors out the pixel scan in boxStandsOut. It measures pixels against one background colour, unlike these tests, which compare two images. So I'll keep the tests' own loops.